Setting a path command's text in one buffer, rather than appending number by number, depends on hand-counted room. The path writer works out its own buffer size from the longest number and the lead and trail lengths. It also relies on an unwritten need of the number writer: a number may scribble past its own end. Anyone else who wants a line of several numbers in one buffer would have to repeat that count and know that rule. I want one reusable way to do this that sizes itself, with the path output unchanged.

Today Outline::appendCommand keeps a std::array sized by kLongestCommandText, which is 4 + 6 * (kLongestNum + 1). It copies the lead in, calls putNumber for each coordinate, puts blanks between them and copies the trail in. putNumber wraps SVGFormat::writeNum and folds its finite flag into path.allFinite. The count holds for lead and trail totalling at most four characters, but it holds only by luck of arithmetic. writeNum may set bytes up to kLongestNum from where it starts, even when the number it returns is shorter. Nothing at this call site says so, and nothing keeps the next caller from sizing its buffer by the written length.

So I'll move the buffer into the format header as a small template that is sized by the most numbers and the most other characters it will hold. It gives each number a full kLongestNum of room and returns whether the number was finite. writeNum goes into a detail namespace to mark that callers should reach it through that type. Here the command needs six numbers and 4 + 5 other characters, for the lead, the trail and the five blanks. The private putNumber goes away. appendCommand gathers finiteness itself and folds it into path.allFinite once. I write it as `text.number(v) && finite` so every coordinate is still written after a nan. Any other user of writeNum probably has to move to the new type or to detail, and that still needs a look.

A test should check that a path's text is byte-for-byte what it was before. It should also check that allFinite goes false when any of the six coordinates is nan or inf. A third case should fill all six slots with numbers of the longest form, so that the sizing is exercised at its limit.